The SQLite-side test helper can count a query's rows but gives no way to visit each row or to time the stepping alone. SQL comparison tests and benchmarks need to read SQLite results row by row. They also need SQLite's step time, excluding preparation, to compare fairly against the engine.

The SqlitePeer class wraps a sqlite3 handle in db_, runs statements through Check, and already has a helper that counts rows. That helper discards each row, so a test cannot build a multiset of row texts from the SQLite side. It also cannot measure how long SQLite spends stepping. I want one generic routine that prepares the statement once, steps to the end, and hands the sqlite3_stmt to a caller-supplied callable on each SQLITE_ROW. I make it a template on the callable rather than a std::function, so the per-row cost stays low when it is timed.

The timer starts after sqlite3_prepare_v2, so preparation is excluded. It is written only when step_seconds is non-null. I must finalize the statement before calling Check on the last step code, so that an error does not leak the statement. A test should pin down that the return value is the row count, including zero for an empty result, and that every row reaches the callback.